Two failures in the main window's start and capture paths can leave the program quietly wrong.

First, if the stored capture filter is rejected at start, the user should see the "Error in Load:" message, but the program must still set up the day's accounting. That means today's row, the current month selected, the housekeeping timer running, and the move to the new day at midnight.

Second, an error while handling a captured frame should not open its box inside that frame's handling. The box should appear afterwards, and frames must keep being counted while it is open.

Start-up already reports bad stored values in a box, and capture errors surface as "Error in OnPacket:" messages. Nothing yet pins down what happens around those boxes. For the filter case I suspect the rejection is raised partway through start-up, so the steps after it may be skipped. Those steps include setting the frame handler's current day, filling ListView2 with today's row, selecting the month in Combo1 and starting Timer2. I need to check the order in the start code and make sure a rejected filter only costs the filter. The window should still come up as Running. A stored empty filter is treated as valid by the fake, so only the bad one is reported.

The frame case is about re-entrancy. A modal box opened from inside the packet callback runs its own event loop. More frames then arrive while the first handler has not returned. Those frames are either handled nested inside it or stalled until the user clicks. A message box service exists that queues a box and shows it later, one at a time and never over another box. It also drops repeating-handler errors while one is already waiting. I want the capture path to route its errors through that service, not through the direct boxes. I prefer this to swallowing the error, because the user still needs to know the listing failed. Catching and showing the box inline is exactly the nesting problem.

The edge cases are precise. The frame whose listing throws must not be counted. The next frame is counted normally. Three frames fired from inside the box's open period must all reach packetCount, for a total of 4. Exactly one box must appear, with the text "Error in OnPacket:\r\nlist full". The flag marking "inside a frame" must be false when the box opens, which proves the box came after both frames returned.

For the start-up test I set the clock to 23:59:50 on 31 March 2026 and store a filter the fake capture rejects with "syntax error in filter expression". I then check the single box text, Timer2 active, currentDay equal to that date, one top-level row in ListView2, and Combo1 at index 2. Then I move the clock to 00:00:05 on 1 April and wait up to 10000 ms for the housekeeping tick to move currentDay. The box count must still be 1, so the rollover does not re-report the filter.

Beyond the window code, the test World probably needs its fake boxes wired behind the deferred service. The fake capture needs the rejectFilter hook and firePacket to work during a box's whileOpen. The frame handler's listPacket must stay replaceable so a test can make it throw. I'll check those hooks exist before relying on them. The waits use waitUntil and a short spin so a late second box would still be caught.